When a chart is refused at start-up, for example because a condition cannot be evaluated or a data-flow program cannot be scheduled, the console prints "failed: <reason>" on the same line. It should instead show the reason as a separate error line, matching how a failed run reports its errors, so users and scripts see one consistent error format.

In `Interpreter::startProgram`, constructing the `lumgen::sim::SimulationThread` can throw a `util::Exception` when the chart cannot run. The catch writes " failed: " followed by `refused.what()` to the console and returns false, so nothing starts. The reason ends up glued to the progress text, unlike the "Error:" line a failed run produces. I probably want " failed!" to end the status line, then a line beginning "Error: " with the reason. I'm only changing the message, not the control flow: still returning false and leaving `executionThread_` unassigned. I should confirm that other places that report run failures really use the "failed!"/"Error:" wording so the two match exactly.

The comment should also name the scheduling refusal as a cause, since that is now a known source of this exception. A test should start a chart whose data-flow program cannot be scheduled, check that `startProgram` returns false, and check that the console shows " failed!" followed by an "Error: " line carrying the exception's message. Any existing expected-output fixtures that contain " failed: " will need updating.